When the data peer answers with status 200 but sends a page rather than data, the store can still throw away good caches. A captive portal's page whose lines hold enough commas has replaced the whole day-bar history, and even a tiny fragment like "<html,,,,,,</" has been accepted as a bar line. Any answer that is not real data, whether an error page, a portal or proxy page, or a damaged body, must leave every cache as it was. The store should also be tested against the same shared set of non-data pages that the chart readers and news feeds are checked with.

The store's test AnswersThatAreNotDataKeepEveryCache serves two bad answers, an error page and a damaged gzip. It then checks that the quote, time-share and day-bar caches survive. Neither answer has lines with many commas, so the test never reaches the weak spot. The format check counts fields within a line and accepts a line with enough of them as a bar line, whatever those fields contain. A portal page with a line of seven or so comma-separated pieces therefore counts as a bar answer and replaces the history.

The real fix is in the format checks. A line should count as a bar, time-share or quote line only when its fields read as the readers read them: numbers that really are numbers, dates that are real dates, minute keys and clock texts in range. A quote line should also stop passing as a bar or time-share line. Raising the required comma count would not be enough, because a page can always have more commas. Checking field shapes is what separates data from prose. That work lives with the format checks and their own tests. In this test file I only want the store-level proof that caches survive.

I don't want a hand-picked list of pages here that drifts away from the lists the chart readers and news feeds use. So the test pulls in the shared non-data fixtures (NonDataAnswers, each with a Name and a Body) and appends every one to its own two answers. The fixed array of const char* names with a PathRule can't be extended in a loop. I'll make it a QList of a small Answer struct holding a std::string name, since the fixture names are QStrings. Each fixture body is served as it is, with an empty path, as the error page already is. A short comment will record the two cases that failed before: the portal page replacing the day-bar history, and "<html,,,,,,</" passing as a bar line.

The edge cases that matter are exactly those comma-heavy pages. That includes the smallest one, where every field is empty or a scrap of markup. The damaged gzip must stay in the list too. The history and ticks set up before the loop stay the same, so each answer is judged against the same caches.

While I'm in the file, a few long lines in the merge-bars table and the several-days fetch test are wrapped differently from the formatter's width. I'll let them reflow, with no change in meaning. The test should pin down that no answer from the shared set changes any cache, so any page later added to the fixtures is covered here automatically.